Today an open serial port between operations keeps collecting everything the board sends, and the buffer can grow without bound. Received bytes should go to whoever is listening: a loader wait if one is running, otherwise the terminal if one is attached, otherwise nowhere. Separately, when a port fails to open, "No Propeller Chip found" gives no reason, and the user should be told why the open failed.

Right now SerialPort_OnComm appears to append every received byte to RxBuffer, whether or not anything will ever read it. A window left with its port open between operations therefore hoards whatever the board streams. The fix is to route each event. While a loader wait runs, bytes go to RxBuffer. Otherwise they go to ld.receiver, which is the terminal, and if there is none they are dropped. That needs a listening flag on Loader. The simplest place to set it is a single waiting entry point, PumpEvents(ld, wait), which every loader wait calls. Setting the flag at each separate read site would scatter the logic, and one site would probably get missed. Delay and the drain waits then need to go through PumpEvents, which is worth checking. A test should feed megabytes while only the window's event loop runs, expect RxBuffer to stay empty, and then see a byte fed during Delay land in RxBuffer.

For the open failure, OpenPort records the serial object's OpenFailure text in ld.openFailure, or "" on success. ConnectForOperation appends it as a second line to "No Propeller Chip found" only when it is non-empty, so a port that opened but stayed silent keeps the one-line message.